The stock price endpoint returns a current price, currency, timestamp and source, but it always leaves the previous close empty. Without it, clients cannot show how much a listing has moved today. The price response should carry the last daily close kept before the quote's own day. The history for that listing should also be topped up, so that future answers have a close to compare against.

Right now the price route builds StockPriceResponse from the quote and passes an empty value in the last slot, so previousClose is never set. Daily closes are already kept in the price_history table by market, symbol and day. The fix is to look up the most recent close whose day is strictly earlier than the quote's day. I take that day from the first ten characters of quote->asOf when it is long enough, and fall back to today's UTC date otherwise. I upper-case market and symbol to match how rows are probably stored. I use "day <" rather than "<=" on purpose: a close stored for the quote's own day would make the change compare the price against itself.

If no row exists, previousClose stays nullopt. So that history fills in over time, I ask m_history (when present) to want the fourteen days before the quote's day, ending on that day. I include the HistoryKeeper header for this. The test should pin down that a price fetched after a month of kept closes reports the prior day's close, 110, and not the quote's own price.